The configuration file is written out as raw UTF-8. The office's other installations read it in the Windows code page (Windows-1252), so accented values come back garbled. Writing should produce Windows-1252 bytes. A value that cannot be stored in that encoding should be rejected with a clear error instead of being silently corrupted.

Today the text header offers only the reading direction, cp1252ToUtf8, plus isValidUtf8. The config writer therefore appends each value's UTF-8 bytes directly, while readers on Windows expect Windows-1252. I'll declare a reverse conversion here that returns std::optional<std::string>. It yields nothing when a character has no Windows-1252 code or when the input isn't valid UTF-8, so the caller decides how to fail; a silent substitute like '?' would corrupt paths or the password. The 0x80..0x9F table moves out of cp1252ToUtf8 into a shared anonymous-namespace array so both directions agree. The five unassigned codes map to the C1 control of the same value, so read-then-write round-trips those bytes.

Code points below 0x80 and from 0xA0 to 0xFF map straight through, and the rest are looked up in the table. In the writer, a failed conversion throws error 5 with a message naming the field. It shows the value except for the password line. A test should pin the round-trip of accented text, including the unassigned codes, and the rejection of something like a CJK character.